Data Matrix currently refuses a dark-module correction outside -2 % to +40 % of a module: the data is marked unreadable and the symbol cannot be made. A press's ink spread can justify values beyond what a digital proof reads, so such corrections should be accepted and noted, not blocked. Only values that cannot be drawn should be refused.

At present ClampDataMatrixParams passes kDataMatrixCorrectionRange to HoldReadMatrixModule. That is the -2 % to +40 % window in which zxing-cpp reads a digital proof, and values read from tags or presets are held inside it. DataMatrixModulesDrawable also tests against that range through MatrixModuleReadable. The range only describes what a proof reads. It is not a drawing limit: the light seams that fail from 5 % are ones ink spread closes on press. So the range should stop acting as a gate. The header is moving to a MatrixModuleDrawable check and renames the constant to kDataMatrixProofRange, which the panel uses only to note a value outside it. Here I drop the range argument and keep the ±kDataMatrixMaxCorrection bounds.

The edge case that stays is a correction that leaves a dark module, or the light between two, with no width. It is probably still held to 0, and the label says so. Other panels likely need the same change; that still needs a look. Tests should show three things. A correction 1 % past each proof end is accepted and the correction label notes it. A preset with a module below the floor takes the factory 1 pt and no correction. The label reports that.